The file helpers come in two separate families. The ones for ordinary host paths are free functions such as RemoveAll, MkdirAll and MkEmptyDir. The ones that must stay inside a container root are Tree methods such as removeAll, mkdirAll and copyFromHost. Each operation exists twice, with two call styles that drift apart, and a copy from the host into a tree has to be special-cased. I want one set of functions that can act on either the host or a tree, chosen by the caller. Every operation should be written and tested once, and callers should pick the context explicitly.

Right now RemoveAll takes just a path and works on the host filesystem. The tests here call it with absolute paths under the fixture directory, and the builder and BackgroundRemoval call it the same way. Tree has its own removeAll, remove, mkdirAll, copyWithin and copyFromHost. So the walk that removes without following links, stops at mount points and rejects "/" and the dot names probably exists in two variants, or one wraps the other awkwardly. That duplication is why escape handling and error wording can diverge between host and tree.

My plan is to make the context the first argument: a host context, spelled kHost, and a Tree. It is the same shape as the openat family, where a directory handle plus a relative path names the target. CopyFile then takes a source context and path and a destination context and path. That covers host-to-tree and tree-to-tree copies without needing copyFromHost or copyWithin. I could have kept the one-argument RemoveAll as an overload that defaults to the host. I'm not doing that, because making every caller name kHost keeps it obvious at each call site which root governs path resolution. That's the point of the change.

This file only needs mechanical updates: each RemoveAll(path) becomes RemoveAll(kHost, path). That includes the syscall-counting lambda and the mount-point loop, and I'm also fixing a misaligned continuation line. The expectations must not change. The messages "unlinkat <path>: invalid argument" with EINVAL and "unlinkat <point>: device or resource busy" with EBUSY should come out exactly as before. The test that allows about one system call per entry should still pass, so the host context can't add per-entry overhead like an extra open of the root. A missing path should still count as success, and so should a missing parent ("missing/below"). A symlink should still be removed as itself, without touching its target.

Other call sites need the same treatment: MkdirAll, MkEmptyDir, RemoveAllFilesInDir and createEmptyFile in the directories tests, Builder::init and clearWorkBase, and the BackgroundRemoval thread. The tree tests switch to the free functions with a Tree argument, and Tree::Open becomes Tree::OpenRoot. Those tests also need to include the headers for copying, fd operations and predicates, which is where the new declarations probably live. I still have to check whether any other Tree method callers remain elsewhere.

The tests should pin down that the host behaviour is identical after the change: the same error text and errno, the same refusal of "/", "//", "." and "..", the same stop at a directory mount or a file bind-mounted over a file, and the same syscall budget. The tree escape cases should show that the shared functions, given a Tree, still resolve paths inside the root. For example, removing "hostdir/dir" through a link must leave the tree's hostdir in place.